Three problems with how the settings file is read and written. First, when a value such as dpi, scale or itv is not a number, start-up reports it and the run uses the default, but ending the run overwrites that line with the default. Whatever the user typed, a note after the number included, is lost even though they never changed the setting. Second, a NUL byte inside a value cuts the error message short. Third, very large settings files (over a megabyte of other content) should give the same values, messages and written result as small ones. They should not need the whole file in memory.

Today the profile text is parsed in one piece. ProfileText takes the whole file, strips a UTF-8 byte order mark, splits it into lines with their own ends, and takes the newline for new lines from the first line's end. The line helpers (trimBlanks, sectionNameOf, keyNameOf, valueOf, lineEndLength and the case-insensitive compare) sit in an anonymous namespace in that one source file. When a value fails to parse, messages::notAFloat simply wraps the raw text in quotes. When the run ends, the writer puts the values in force into the [Options] lines. For a bad value the value in force is the default, so "dpi=abc" comes back as "dpi=120".

The overwrite is the first thing I fix. A bad value was reported and its default used only for this run. The user never asked for the line to change, so it should stay exactly as written, for example "dpi=300 ; my scanner", where the trailing note is what makes it no number. The one case that should replace it is a run that actually changed that setting away from the default it fell back to. Then "dpi=600" is written and the line's old text goes. A missing key is still appended, as before. The expectations in the bad-settings integration test change to match: "dpi=abc", "scale=abc", "itv=ten" and "dpi=x/scale=y" all survive the write.

For the message, a NUL would end the text wherever it is later handled as a C string. Stripping it would hide that the value held one. I show each NUL as the U+2400 symbol in a small helper that notAFloat uses. The read test gets a row whose value is "3", NUL, "00", with an explicit byte length so the literal is not cut at the NUL. Its message must read "3␀00".

For files above 1 MB I read a buffer at a time. I edit only the [Options] section, or the last line when there is no such section, and copy the rest through unchanged. That means the streaming reader needs the same line rules as ProfileText, so I move the helpers into a shared profile line header rather than copying them. It also means the piece I hand to ProfileText may not start at the file's first line. Its own first line end would then be the wrong convention, so ProfileText gets a second constructor that takes the newline to use. The one-argument constructor forwards an empty one and keeps the old rule. Raising the size I load into memory would be simpler, but it only moves the limit.

The streamed reader cannot keep an unbounded line. A value longer than it keeps is treated as no number, reported with its text cut and ended by "…", and the default is used. I pin this down with a 2 MB run of "1" digits after "dpi=". The test expects exactly one failure whose text contains "111…'", and dpi at 120.

The broadest check reuses every existing read and write row on large files. A padding helper puts over a megabyte of comment lines before the first line, after any byte order mark, and ends each comment the way the row's first line ends: CR LF, lone CR or LF. Rows with no file are skipped. Reading must give the same values and messages. Writing must give the padded form of the same expected output, which shows the copied part is byte-identical and the BOM and line conventions hold. I also add write rows for a bad value kept and for a bad value replaced by a changed setting.